Site passwords, SOCKS passwords, queued items' passwords and key passphrases sit in clear text in the program's files, or have to be typed again every time. They should be kept in the system keyring when one exists. The user should be told once when there is no keyring. Passwords already stored in the site file should be offered, once, for moving into the keyring, so no secret stays in plain files.

The main window's header has no notion of a keyring today. The site tree is loaded and handed straight to the site manager. The key passphrase is asked with a plain input dialog each time and never remembered. Settings are written by SettingsStore with whatever values the record holds, so the SOCKS password lands in the file. I give the window one Secrets member, which holds the run's passwords and the keyring behind them. A SiteSecrets object reads the sites' passwords and is passed to the site manager alongside the tree. SettingsStore exposes SecretHooks, and settingsSecrets() builds the window's set. A single Secrets object is better than one per caller: presence is detected once, and the "no keyring" notice appears once.

A remembered passphrase that fails would loop forever. So I keep m_passphraseTried, which lets each key's stored passphrase be tried once per run. After that the dialog asks again and can remember the new answer. The move offer, offerPasswordMove, must show only once and must leave the file untouched when declined. Tests should pin the single try of a remembered passphrase, the fallback to the dialog, and the SOCKS value being left out of the file when the keep hook takes it. A queue item whose password is missing should be logged as an error, not silently emptied.